Open and Save As in the main window use the plain system file dialogs. This means there is nowhere to pick the save options that depend on the file type: the PNG options, "Forced RGB", or lossy WebP with its quality setting. Icon files also have no frame dialog, so a single frame of an .ico or .cur cannot be worked on and put back. The goal is picture dialogs that carry these type-dependent options, and an icon frame dialog. While the icon dialog is open, Save As should write the working image into the selected frame.

Today ToolButton1Click and Button3Click call QFileDialog::getOpenFileName and getSaveFileName directly. They turn the pipe-style kOpenFilter and kSaveFilter strings into Qt filters through a local QtFilter helper. For the save, the chosen filter is mapped back to an index by looking it up in the ";;"-joined list. A static call cannot hold the extra widgets, and it cannot keep its state between calls. That is why it has no room for the type-dependent options, such as Forced RGB and the PNG radio group for PNG, or the lossy checkbox for WebP.

My plan is to have the main window own an open picture dialog, a save picture dialog, the icon frame dialog and the lossy quality dialog (TForm7). Each one is created lazily on first use and stays alive afterwards, so its options carry over from one use to the next. The header needs forward declarations for these classes and a pointer member for each. It also needs public accessors, so tests can reach the dialogs without going through exec(). SaveWebpLossy records the dialog's lossy choice, so that a WebP save goes through the quality dialog.

Button3Click checks whether the icon form is visible, and if so it saves the selected frame without showing a dialog. Both that path and SaveAs need the same session folder, PNG options, Esc handling and event pump. So I am adding MakeSaveRequest, which builds a TSaveRequest and is why save_image.h gets included. The dialogs get setDirectory from lastOpenedPath_ only when that path is set. The save index falls back to 1 when it is not positive.

Tests should pin three things. The save dialog shows Forced RGB and the radio group for PNG, and the WebP lossy option for index 5. A cancel still writes the options back. The icon flow keeps the checked frames in list order.